The simulator sources are formatted by hand and don't match what the project's formatter produces. Some short free functions and member definitions sit on one line, some switch cases put the return on the label line, and the test files wrap and order includes their own way. Running the formatter over the tree rewrites these places. I want every file to come out of the formatter unchanged, so that formatting stops showing up as noise in real changes and can be checked automatically.

In this file, `OnOff`, `IsBlankOrControl` and `TunerSim::Answer` are each written as a one-line body. `FloodLine`'s switch puts each `return` on the same line as its `case` label. The formatter's settings don't allow either form for out-of-line definitions or case labels, so it expands them. A short member defined inside a class body, like `Session::Now()`, is the opposite: the formatter folds it back onto one line. So the mismatch comes from the source, not the configuration. The fix is to apply the formatter's output as it is. Adding format-off markers or tuning the settings to match today's hand layout would keep the one-liners, but it would leave the style defined by whoever edited last.

Nothing here changes behaviour. `FloodLine` still steps `flood_index_` modulo 8 and falls through to "GREEN: " in the default branch. The three small functions keep the same bodies. In the other sources the same pass moves each file's own header ("TunerSim.h", "LNetwork.h") out of first place and into the project include block. It also re-wraps long initializer arrays and `EXPECT_THAT`/`EXPECT_GE` calls to the column limit. Reordering includes can expose a header that relied on being included first, so each target still needs to build cleanly afterwards.

The signal-set helper in the simulator's main file is a real behavioural change (adding SIGHUP). It should be reviewed on its own merits rather than hidden inside the reformat. The existing tests need no edits and should pass as before. The useful addition is a formatter check in the build or CI, so this drift is caught instead of piling up again.